The table of good cases in the ParseDuration GoForms test is aligned by hand with uneven, overly wide column padding. It should match the project's standard formatting, so formatting checks stay quiet and future edits produce small, clean changes. No test case should change.

The good array in TEST(ParseDuration, GoForms) puts four cases per row. Each column is padded well past its widest cell; the first column, for example, leaves several spaces after "{"1.5h", 90min},". This probably does not match what the project's formatter produces, so any edit nearby would reflow the whole block and bury real changes in noise. I want to re-lay the table so each column is only as wide as its widest entry plus a single separating space. That is what the formatter's aligned-initializer layout gives, and it is better than collapsing the table to one case per line, which would make it much longer and harder to scan.

There is one edge case. "300µs" contains a multibyte character, so the alignment must count µ as one visible column, not by bytes. Otherwise the third column would look off by one in an editor. The content stays exactly the same: the same twelve text/want pairs in the same order, and the loop over good is untouched. No new test is needed, and the existing assertions should pass exactly as before.